Every platform backend has its own loop for reading or writing a whole buffer, so the same retry and short-count logic is written several times. Running out of data is also reported as an error whose text is "truncated", and callers compare and rewrite that string to say what was cut short. I want whole reads, skips and writes to behave the same on every system. Callers should be able to tell "the data ended" from a real error without matching message text.

Today `Input::Read` and `Output::Write` are pure virtual and return bool. On POSIX, `FdInput::Read` loops over `read`, retries on EINTR, and on a zero return sets `*error = "truncated"`. `WriteAll` loops over `write` and is shared by `StdoutOutput` and `AtomicOutput`. `Input::Skip` is defined in the Windows-side file and reads into a 64 KiB chunk. The BMP reader then checks `*error == "truncated"` to swap in "not a BMP file (too short)" or "truncated header". End of data is really a second outcome being carried inside the error string.

I'll make `Read` and `Skip` non-virtual and give them a three-way result: ok, end, or error. They will loop over a protected `ReadSome` that returns a count, 0 at the end, or -1 with the message set. `Write` loops the same way over `WriteSome`, and `Size` becomes a stored value passed to the base constructor. I prefer this to keeping virtual `Read` with a shared helper, because no backend can then drift from the loop. Each system only supplies the partial call, and EINTR retries stay inside those primitives. One edge case needs care: the old write loop treated a zero return as an EIO error. Under the new contract `WriteSome` must never return 0, or `Write` would spin, so the primitive has to turn a zero into an error.

Every caller of `Read` and `Skip` changes. In the BMP reader, a small helper will map the end outcome to the right message: "not a BMP file (too short)", "truncated header", or "truncated" for the body. Other callers still need a look. Tests should check that partial reads are joined correctly, that a short input reports end and not error, that skipping past the end reports end, and that each BMP message is unchanged.